When a connected client keeps sending commands but never reads the replies, the simulator stalls. It should keep running and stay responsive to control requests, and once the client drains the backlog, normal command and reply exchange should resume.

In the simulator's event loop, the poll timeout is computed from the earliest deadline. Today it always includes the head of the outgoing queue, out.front().dueUs. Once that reply is due but the socket send buffer is full, the clamped delay is zero. The poll then returns at once, the write still cannot go through, and the loop spins. That is probably what starves everything else, including the control path. The fix is to consider the output deadline only while it is still in the future. A reply that is due but will not fit should wait for POLLOUT on the client socket rather than on a timer. The other deadlines, the incomplete-input timeout and replug, stay as they are.

The test floods "v" a thousand times without reading. It then checks that sim->Control("state") still starts with "ok". It drains the buffer and expects more than a thousand bytes of replies. Finally it confirms that a plain "o" still gets "17\r".